The shared test helpers are too narrow for the tests now being written. When two rendered chart images differ, a test can only report that they are not equal, with no sign of where or how. The random monitoring data also comes only as a finished, decoded data set, so a test cannot look at or adjust the blocks before they are decoded. I want image mismatches to name the first pixel that differs and both colour values. I also want the random blocks available on their own, with the existing random data set still built from the same blocks.

Today `randomData(seed, count)` seeds an `mt19937`, builds a vector of `TestBlock` values (runs inside one pixel column, jumps, spikes, G00 blocks, block numbers going up and down, tool changes) and passes it straight to `makeData`. The block list exists only inside that function. `DirectPath` is the plain `CurvePath` that forwards `selectPen`, `moveTo` and `lineTo` to a `GdiCanvas` and does nothing in `finish`. It is the reference a compressed path such as `ColumnPath` is compared against. When such a comparison fails, the only message is a bare inequality of two `QImage`s.

I'll split the generator in two. One function returns the block vector from the seed and count, with the same random calls in the same order. `randomData` keeps its signature and now only calls `makeData` on that vector. Existing callers get identical data for the same seed. Returning the blocks, rather than adding options to `randomData`, lets a test change, trim or reuse them however it needs.

For diagnostics I'll add a small function that walks both images row by row and returns a string with the first differing x,y and the two pixel values in hex, or "no difference". It should be passed to the assertion as extra text. It reads `a` and `b` with the same bounds, so callers must compare images of equal size first. I'll say that near its use, not guard it inside. I need `<sstream>` and `<string>`. I'm also moving `DirectPath` above the generators so the reference path comes first, next to the helpers that go with it. The class itself does not change.

Tests should check that `randomData(seed, n)` still matches `makeData` of the new block function for the same seed. Pixel-equality tests between `DirectPath` and the column path across several seeds should use the new message, so any regression in `ColumnPath::flush` points at a pixel.